The macro list can only be read from "macro.config" on disk. Fuzzing it therefore means writing every input to a scratch folder, which is slow and mixes the list parsing with file-system side effects. The list should be readable from bytes in memory, giving exactly the same entries, status and error as reading the file.

Right now readDocument finishes any pending journal, reads the file through jsonFile_.ReadChecked, and then shapes the result in place. It records the status, builds an error through describeReadFailure unless the file is missing, and flags a non-object root as wrongShape. readList then turns that document into a MacroListRead. All of this is tied to the instance and to the file. I plan to split the shaping into a static shapeDocument that takes a ReadResult and a path used only in error texts. The conversion becomes a static listRead. Then readList and a new static parseList, fed by CJsonFile::ParseText, share one path. A separate in-memory parser would drift from the file reader, so I am not writing one.

The test should write several texts to the file and compare readList with parseList on status, error, names and guids. The texts are a normal list, a non-object MacroInfo element, a non-object root, truncated JSON, and empty input. After that the fuzzer can parse from memory and check its invariants. The folder-based fuzzing probably moves to fuzz_loader_files.